The main window and the copy window are moved to a fixed point as soon as they are built. On a small screen, or one placed differently, the window can end up partly or wholly off the screen where the user cannot reach it. Both windows should still open at their fixed place, but be moved onto the visible screen when the fixed place would put them off it.

Today the TFmain1 constructor calls move(kPlace) right after setupUi, before the widget has a frame or knows which screen it is on, so nothing keeps it on the screen. TFCopyWin does the same. The version dialog and the folder dialog each do their own centring from screen() and frameGeometry(). I want one shared placement helper, PlaceFrame, that takes the widget and a rule mapping the outer frame size and the screen rectangle to a position, so every window uses the same code. For TFmain1 the rule is FixedPlace(kPlace), which keeps the fixed point but probably pulls the frame back onto the screen when it would spill off.

The placement has to happen on the first showing, when the frame size is known. I override setVisible and not showEvent so the frame is placed before QWidget::setVisible shows the window. A placed_ flag stops a later hide and show from undoing where the user dragged it. TFmain1's header needs the override and the flag. A test should check that the first showing lands at kPlace on a large screen, lands on the screen when kPlace is off it, and that a second showing leaves the window where it was.